Saving a document into the file store, and starting its download, check only that the file name looks plain. They never check what is actually on disk under that name. If a link with that name sits in the store folder, a save writes through it to some other place, and a download reads from there. Both should refuse whenever the store's file would lead out of the store folder.

Today `FileStore::isPlainFileName` only inspects the string: no separators, no "..", no NUL, not ".". `save` then hands `m_folder + fileName` to `QSaveFile`, which writes through a link to its target. So a link planted in the store lets a save reach outside it, and `DocumentStore::beginDownload` has the same gap on the read side. I want one const check on `FileStore` that both callers use. It reports true when the entry is itself a symlink, or when its canonical path is not inside the canonical store folder plus '/', reusing `isInside`.

I refuse every symlink outright rather than resolving it. A dangling link has an empty `canonicalFilePath`, so a resolve-only check would let it through, and `QSaveFile` would then create the target elsewhere. A file that does not exist yet also has an empty canonical path, and it must stay allowed so new documents can be saved. In `save` the check goes after `ensureFolder`, so the folder's canonical path exists. The tests should cover saving through a link to the database and through a dangling link, and should confirm that the outside file is left unchanged.